Network games let anyone who can reach the host's port join. Players want an optional shared pass phrase, given on the command line with --net-key, so that only a joiner who knows the host's phrase gets to play. When the phrases differ, both programs should refuse plainly and end on their own, just as they already do for a speed mismatch: the joiner exits with an error naming the pass phrase, and the host names it among the callers it turned away. The loopback test for refusals should cover this case as well as a speed mismatch.

The loopback test for refusals currently covers one case. The host runs at --speed 10 with --wait 3 and the joiner at --speed 5. It expects both programs to exit with status 3. The joiner's error must contain "speeds". The host's error must start with "no peer came within 3 s; turned away 127.0.0.1:" and also mention "speeds". Nothing in the test exercises a pass phrase yet, so the new refusal has no end-to-end check through real processes and a real socket.

Rather than write a near-copy of that test, I am folding the phrase case into it. Both cases have the same shape: a host that waits its --wait out, a joiner that is turned away, status 3 on both sides, and a reason named on each side. I loop over two joiner speeds. In every round the host uses phrase "chouchou" and the joiner uses "rouge", so the phrases always differ. With speed 5 the speeds also differ, and I expect "speeds". With speed 10 only the phrase differs, and I expect "pass phrase". This fixes an order: a different speed is reported before a different phrase. That ordering is worth stating in the test's comment, because otherwise the first iteration would look ambiguous. I also rename the test and update the file's header comment to say that a speed or pass phrase mismatch is refused on both sides.

Each iteration takes a fresh port from freePort() and starts fresh Program instances, so the second round cannot pick up the first host's socket. The host's message still has to begin with the same "no peer came within 3 s; turned away 127.0.0.1:" prefix. That means the phrase refusal has to be recorded among the turned-away callers the same way a speed refusal is, and I need to check that the host side does this. The host's wait stays at 3 s, so the loop adds about that much time per iteration.

Other parts of the work sit in other files. The joiner needs a refusal reason for a wrong phrase, with its own plain message. The connection code should probably take the refusal from the handshake rather than decode the reply again itself. The GUI needs a field for the phrase in both the host and join windows, with a test that two windows using the same phrase are greeted. This test should pin down the exit status, the reason text on both sides, and the order in which the two mismatches are reported.